In the thumbnail grid there is no way today to arrange files by hand, which is what a custom order is for. Users want to drag selected thumbnails to a new place in the grid. The files should land there, and folders should stay first. The new order should become the active sort and still be there after the folder is left and opened again.

The window can already sort by a custom key, since the sort combo has a custom entry and the records carry FolderIndex. But nothing in the grid lets a user set that order. I'll add a drag started from the grid's viewport. The window already filters events, so I'll install it on the viewport and handle press, move and drop in GridViewportEvent. A press on a selected thumbnail only arms the drag, and the drag starts once the pointer has moved 5 pixels, so ordinary clicks and rubber-band selection still work. A thin red widget parented to the viewport marks the insertion point. It is transparent to the mouse so it never takes the drop.

I'll keep the logic out of the event code in two public methods so a test can drive them directly. GridInsertionIndex maps a point to the index it inserts before, using which half of the cell the point falls in, or the count past the last cell. DropOnGrid moves only the selected files to that point, and folders never move. It then numbers the records of the folder or album source: the shown files by their place after the folders, and the hidden ones after that, so a file hidden by a filter keeps a number. Finally it switches the sort mode to custom. The test should pin down the half-cell insertion index, the selection staying on the moved files, the numbers of hidden files and folders, and that the order is written when the folder is left and read back when it is opened again.